The C API lacks any entry point that runs the tessera teeth pass over frames already held in memory. Callers need one so they get output windows and per-frame passthrough flags back without going through the engine. The smoke test should confirm that the new entry points reject null arguments cleanly.

Today the C-level smoke test exercises the tessera carriage and members calls with NULL arguments and checks the error text for each. It counts 23 cases. I am adding le_tessera_run and le_tessera_run_shift to the C layer. Both pass band, sidecar arrays, stamp, head weights and frames into a TeethPass. I want the same null-argument guarantee for them: return 1 and fill err without touching memory.

The check calls le_tessera_run with every pointer NULL and count 0. It expects a return of 1 and err set to exactly "le_tessera_run_shift: null argument or negative count". Because le_tessera_run delegates to the shift variant, the message carries the shift variant's name, not le_tessera_run's. The test pins down that delegation. It also calls le_tessera_run_shift directly with NULL err and err_len 0. That checks the function still fails and returns 1 when there is no error buffer at all. Both calls go in one test case, so the total becomes 24.